Reading a large HyperSpin database list takes longer than it should. Every element of a list is classified by name, measured and copied, and every title and name gets its own allocation, so the cost grows with the size of the list. I want big lists to load noticeably faster without any change to what is read. Element names must still match only whole field names, in any letter case. Each game must keep its own texts: editing one game, or dropping the list, must leave every other game exactly as it was read.

Today, for every element, classifyUtf8 calls strlen on the name, switches on the length and compares folded words. The game's name attribute and each field value are measured with strlen again. Each plain text is built with QString::fromUtf8, which is one allocation per title and per name. FieldTexts keeps five tables of 256 entries, each entry a string_view plus a QString, and takes the top eight bits of its hash. countGameEnds picks every "</" as a candidate and then runs a memcmp against "game>".

The cost sits in these per-element steps, and a list is almost nothing but small elements. The name strlen is only there to pick a switch case. The text tables are too large to stay in the nearest cache. "</" matches every end tag, so nearly every candidate fails its memcmp. Titles and names never repeat, so the sharing tables do not help them and each one costs a separate allocation.

My plan is to parse a document that has kDocumentPadding zero bytes after its end. Every name and text then ends with a NUL and sits at least sixteen bytes before the end of the buffer, so a single unaligned SSE2 load can cover it. classifyInDocument finds the length from the first NUL. It looks up a slot keyed by length and first letter; the eight known names are checked by a static_assert to land in different slots. It ORs 0x20 onto the name's bytes, masks off everything after the NUL, and compares all sixteen bytes at once. Setting bit 5 can only turn an upper-case letter into its lower-case form, so a non-letter never matches a letter in the pattern. Without SSE2 the scalar path still works: classifyUtf8 branches on the first letter and then uses spells, which stops at the first mismatch and so never reads past the name.

There are two edge cases. First, pugixml may hand back its own empty string, which lies outside the padded buffer, so both SSE helpers return early on an empty first byte. Text nodes also have empty names, so they classify as other. Second, quickHash now always reads eight head bytes and masks off the bytes beyond the text's length, which also depends on the padding. It returns the full product so each field can take its own shift: 256 entries for makers and 64 for the other fields, 512 entries in all. Plain and decoded texts go into a TextArena that uses shared blocks.

The walk changes too. A game without a pending fault reads its childless children in one loop through readLeaves, and drops back into the general walk at the first child that has children of its own. The firstOpen case keeps the node-by-node path because it has to stop exactly at that node. Several other places must follow the padding. parse() copies the original into a padded buffer. parseInPlace works from the size minus the padding, rebuilds a padded copy on the fallback path, and compares the original size with the unpadded size before it calls closedAtFault. readFile reserves room for the padding when it reads, so appending the zeros later does not reallocate. countGameEnds matches "</g", which can only be a game or a genre end in a list, and then compares "ame>".

Tests should pin down the following. Names that only begin like a field are other elements: descriptions, Yearly, gam, gamex, a repeated manufacturer, genr and CLONEOFS. Mixed case such as GaMe and gEnRe is still read. Across a list of a couple of thousand games, appending to, indexing into and prepending to the first two games' texts must leave the others untouched, and a copied game must survive the list being cleared. That last point depends on arena-backed strings detaching on write, which I still need to check in TextArena.